Loading a large XML document is slow. A document consists of millions of small objects that are created together and destroyed together, and the general heap spends most of a load's time on these tiny allocations and frees. Small counted objects and short list arrays should get cheap allocation and release. The change must keep its guarantees under test, including in AddressSanitizer builds, where it must not hide use-after-free errors.

Today every counted object and every list's item array goes through the general heap. Loading churns through millions of small blocks, and freeing them costs a lot of time. I want a pool that serves blocks of up to 256 bytes from 64 KB slabs, with one slab list per 16-byte size class. Each slab is aligned to its own size, so a freed block finds its slab by masking its address, and once its last block is freed the slab goes back to the system unless it is kept back as its class's one spare. TRefObject gets class-level new and delete that route small sizes to the shared pool, and vectors get an allocator that does the same. Under AddressSanitizer the shared pool is bypassed so every freed object keeps its own poisoned memory. The shared pool is never destroyed, because objects may still be released during static destruction.

Because of that bypass, the library's own objects may not exercise the pool in sanitizer builds. So the test builds its own TSmallPool instance. It should allocate many blocks of varied sizes across every class up to MaxSize and check that each one is 16-byte aligned. It should fill each block with the low byte of its index and read all of them back, which shows that no two blocks whose indices differ in that byte overlap. It should then free every other block, confirm that an allocation still succeeds, and free the rest so that slabs empty out. Freeing every block also runs the return-and-spare path before the destructor.